The JSON scenery report does not say which spelling of the simulator directory the module uses, although the fingerprint is folded under that spelling. The text and HTML reports now say it. The JSON should carry it too: the spelling, how it was found, the spellings tried and the summary sentence. Tools reading the JSON then see why the cache did or did not match.

Today ReportJson writes the simulator directory as typed, the fingerprint, the area list, the areas and the rest. It writes nothing from the report's new spelling field, even though the fingerprint now depends on it. The text, HTML and find outputs already print SpellingSentence, so the JSON is the one face left without it.

I'll add a "moduleSpelling" object right after "simulatorDirectory". Its "directory" is the chosen spelling. "basis" takes the stable token from WordsFor, not the phrase, because programs should match on something that won't be reworded. "candidates" is the array of spellings tried. "summary" is the same sentence the other faces print. Paths go through Utf8Path, including inside the summary, and that is what SpellingSentence's shown parameter is for. The candidates array can be empty when the spelling is given or no cache exists, and it should still appear as an empty array. A test should check the basis token for each case, the candidate paths under kNoMatch, and that the summary uses the Utf8Path form of each path.